When a statics solve reaches balance exactly on its last allowed iteration, it is reported as not converged, and the message says it "did not converge in N iterations" even though the unbalance is within the tolerance. So a solve given exactly the iterations it needs fails, while the same solve with one more iteration succeeds at the same position. The iteration limit should only end a solve that is still out of balance. A balanced iterate reached at the limit should be accepted if it is stable. If it is an unstable balance and no iteration is left to move off it, the solve should end clearly as not converged.

In `NewtonIteration`'s loop I compute `ratio` from `worst_dof` and go straight to `stop_test`. That function ends the solve as NotConverged once `it >= last`, unless the iterate is `settling` and `it` is still below `options_.max_iterations`. Only after that do I check `ratio <= 1.0` and call `at_balance`. So the count test runs before the balance test. An iterate that is within tolerance at `it == last` gets the "did not converge" message and never reaches the stability check. With a budget equal to exactly the iterations a solve needs, this is the failure the user sees.

I'll compute `balanced` (ratio <= 1.0) once and pass it to `stop_test`. The count clause then applies only when the iterate is not balanced. The stop request, the empty system and the beyond-range checks keep their order and stay ahead of the count. I'd rather not move the balance branch above `stop_test` altogether. `at_balance` needs `K_` and `reg_` built at the current iterate, and a stop request or a beyond-range force should still win over a balance. Passing the flag in leaves the ordering intact and changes only the one condition that was wrong. The later branch can reuse the same `balanced` value instead of comparing `ratio` a second time.

There is an edge case. A balanced iterate at the last iteration may be unstable. Today `at_balance` would push the iterate along the falling direction and return nothing, so the loop continues. But with no iteration left, nothing would ever solve on from that push. So `at_balance` gets a `may_escape` argument, passed as `it < last`. When escape is not allowed, it finishes as NotConverged with the existing "found only an unstable equilibrium" message, and it does not count an escape. A stable balance converges as before whatever the count. The comments on both functions need to say this: a balance is never refused for the count.

The test should pin down both sides of the boundary. I'll solve a hanging body that starts far enough from its rest position that the step limit forces several iterations, and record the iterations and position of the unlimited solve. With `max_iterations` set to that count, the solve must converge, with `max_unbalance` within tolerance and the same position. With one fewer, it must be NotConverged with the unbalance above tolerance. The unstable case at the last iteration would be worth a test too, if a model can reach it reliably.